The machine's macro variables are public raw arrays, so callers index them directly and must shift common variable numbers by 100. Tests, the variables window and the fuzzers all depend on that layout. Variables should be read and written by their real numbers, so the storage can change without breaking callers.

Today NcMachine exposes LocalLevels and CommonVariables as public containers. Every caller does its own index arithmetic: CommonVariables[1] means #101, and CommonVariables[100] means #200. GetVariable and SetVariable subtract kFirstCommon themselves, and the variables window computes base - 100 + i. That offset is easy to get wrong, and it leaks machine internals into UI and test code. I'm moving the storage behind a MacroVariables object with Local(level, n), SetLocal, Common(n) and SetCommon, all keyed by the real variable number. NcMachine keeps the range rules: #100 is invalid, #36..#99 and anything above #200 read as 0. The object is reachable through Variables(), and the active level lives in macroLevel_. kFirstCommon and kFirstIgnored should come from MacroVariables' constants, not be restated.

Every test that reads CommonVariables[1] has to switch to Common(101). That includes this settings-dialog test, which checks that #101 is 3.0 after a run and back to 0.0 once the dialog replaces the machine. The variables window should take the variables object, not the whole machine. The assertions should keep the real numbers 101 and 200 so the offset is pinned down.